The term and teacher-import commands of dersova-cli write their success messages to standard output. These are "eğitim öğretim yılı eklendi/açıldı", the term copy report and the staff import report. A script that captures stdout for data gets this chatter mixed in. A cron job mails every run, even a successful one, because there is always output. Success messages should go to standard error so that stdout holds only data. They should be suppressed entirely when the user passes --quiet, so that only failures produce output.

Right now TermAdd, TermOpen, TermCopy and ImportTeachersCommand each take the std::ostream& that Run hands them and stream their confirmation into it. That stream is probably stdout. The confirmation text, such as the year range with "eklendi." or "açıldı.", CopyTermReport(o) and StaffImportReport(r), is not data a caller wants to parse. It is a status line, so it lands in the wrong place, and nothing can turn it off.

The shared command header is gaining SetQuiet, Quiet and Say(). Say() returns std::cerr normally and a stream over a swallowing buffer when quiet is set. The documented intent is that success messages go there. So in each of these four commands I replace `out <<` with `Say() <<` and keep the message text and the trailing newline exactly as they are. The out parameter then goes unused, and I leave it unnamed to avoid unused-parameter warnings. The signature has to stay the same because Command::run is a std::function with that fixed shape. I could instead add a quiet check in each command and write to std::cerr directly, but that duplicates the policy everywhere. Routing through one helper keeps --quiet consistent across subsystems. Error paths stay as they are; UsageOf and the early `return 1` branch in TermCopy already report on stderr, and failures must stay visible under --quiet.

Nothing here depends on the order of the message relative to the save. TermAdd still calls io.SaveProgs() before announcing. Other commands that print confirmations probably need the same treatment, and the global --quiet parsing has to call SetQuiet, which I still need to check. A test should run term add and import-teachers and assert that stdout is empty and that the message appears on stderr. With --quiet both streams should be empty and the exit code should still be 0.